The least-squares dataset run refuses any a-x model file in which a phase has order variables, and it exits with "not handled by the least-squares run of this version". Users who fit experiments that involve ordered solutions such as feldspars or pyroxenes cannot run at all. Such phases should be accepted and given a legal starting state of order, the same as elsewhere in the program.

Right now READAX calls KPREAD2::SETUPPHASES and then goes through the phases 1..NP. As soon as one has hasq set, it stops with a yourfault ERROREXIT. That was acceptable while reactions among solution phases were skipped. Now those groups get activities through FILLPREC, CALCASS and CALCA, so ordered phases have to come with a usable Q. The order-disorder solver already provides KPREAD1::FINDLEGALQ, so I include solver/kpread1_od.h and call it for each phase that has order variables.

I pass docalc false so it only finds legal values and does not solve. At that point there are no P and T, so I pass zeros, and they do not enter in this mode. The wasillegal output is not needed here. If FINDLEGALQ fails, the run still exits with "cannot find legal Q guess", so a model that really cannot be set up is still reported. Phases without order variables skip the call entirely. The existing solphmax check after the loop stays where it is. A test should read a model that contains an ordered phase and check that the run gets past READAX and that its Q values are within their legal ranges.